Every fetch from the cloud store that brings anything gets its own "fetched … from the cloud store" line in the log. When another machine uploads its whole history and this machine keeps pace, each batch arrives as a separate fetch, so the log fills with one line per batch. I want a run of back-to-back fetches summed into far fewer lines. The first fetch of a run should still be logged right away. Later lines should not lag too far behind, and nothing fetched should go unlogged when the engine stops. Send logging stays as it is.

Today `logSyncOutcome()` runs when a send ends and when a fetch ends. It logs `sent_` and `fetched_` if they are non-empty, then clears both. That couples two things that behave differently. A send is one event I want logged as it is. Fetches can come one after another for a long time while another machine uploads, and each one produces a line. I will split this into `logSent()` for the send side and a fetch-side path that holds counts. Holding needs a way to add tallies, so `Tally` gets an `operator+=` over commands, deletions and failed.

For fetches, `noteFetchEnded()` ignores a fetch that brought nothing, so an empty fetch neither logs nor extends a run. A fetch ending within `fetchedLineQuiet` (10 seconds) of the previous fetch that brought something continues the run. Otherwise, whatever the earlier run held goes out on its own line first, and the new fetch is logged at once. Within a run, counts accumulate in `heldFetched_` while the last line is less than `fetchedLineLongest` (one minute) old. Each held fetch re-arms a `WakeTimer`, `fetchedLineDue_`, for the quiet deadline. When the timer fires on the executor it logs the held counts, but only if no fetch that brought something came in the meantime.

I considered two simpler options. A plain rate limit would delay the first line of a run. Logging only when the run ends could leave a long upload silent for minutes. The quiet window plus the cap avoids both.

Stopping must not drop counts. The destructor resets the timer and then calls `logHeldFetched()`. The stopping branch in `handleEvent` folds `fetched_` into `heldFetched_` and logs it instead of holding it.

Tests should pin down these cases:
- The first fetch of a run logs immediately.
- A fetch within 10 seconds is held.
- Held counts log after the quiet period.
- A steady stream still logs within about a minute.
- A gap longer than the quiet window splits the output into two lines.
- Empty fetches change nothing.
- Destruction flushes held counts.
- The send line is unchanged.